The board test fixtures share process-wide state. Config values such as fall_delay are set on the rules class as a whole, and the action probes overwrite the shared board resources, so every fixture needs a guard to put them back. Each test should get its own isolated setup, so tests cannot leak into one another.

Today the fixtures call level_test::Rules::SetConfig statically for fall_delay and bonus_animation_length, which probably changes the config for every later test too. InstallActionProbes writes probes into mz::Board::Resources(). So three of the fixtures hold an actions_test::KeepResources, which copies the resources on construction and restores them on destruction through a const_cast. That guard is easy to forget, and it only hides the shared state. actions_test::MakeBoard and the scripted-level test also set generator.ballSize to kCell by hand, "as the level view sets it".

I would rather move this state into the rules instance and its boards than keep patching around globals. Config becomes per-instance, so SetUp calls rules.SetConfig; the rules member is already built by the time SetUp runs. Once resources are owned per board or per rules, KeepResources has no purpose and goes away, along with its members in all three fixtures. Rules::MakeBoard should then set the ball size itself, so the manual assignments go too. I still need to check where InstallActionProbes' resource reference points after this. Tests should pin down two things: a config value set in one test is gone in the next, and the probes never reach tests that read the loaded resources.